The updater checks each manifest against its own detached signature, fetched next to it. Nothing vouches for the downloaded firmware files themselves, and a server can send an unbounded body. Publishers now sign one record per release that lists the SHA-256 and size of the change list, every manifest and every file. The updater should install a release only as that record describes it, and should refuse when a record is required but absent.

Today, when ReleaseSignature::required() holds, requestManifest calls requestSignature for each package. checkSignatures then gates reading the manifests. That ties trust to manifests only, and it costs one extra request per package. The publisher now appends a signed record to the info file. So I am dropping the per-manifest signature path in favour of that record. UpdatePrivate keeps it as a QSharedPointer<const ReleaseRecord>, because every Package of a run shares it. It also keeps recordBase, the address that record paths are relative to, and a recordRequired flag. Each File gains sha256, and a size that stays -1 when unknown. In place of requestSignature and checkSignatures I add checkManifestDigests. I add checkRecordStillHolds, which beginRun calls before starting a run, probably to catch expiry or a missing required record. I also add writeCardRecord, which probably leaves the record on the card beside the files.

Edge cases matter. A manifest URL outside recordBase gets no path, so it has no digest. That case, and a file of unknown size, fall back to fixed caps. reset() must clear the record so it never carries over to another device. Tests should pin down several things: a manifest or file whose SHA-256 differs is rejected; a body longer than its recorded size fails with the "more than the file's size" message; a required but absent record stops the run; and a release without a record still installs when none is required.